User-facing error texts are written as literals in many places. The same message, such as "COM порт не найден", is typed twice in the connection code, and its wording can drift from the other CLI and GUI messages. All of these texts should come from one shared place, so each message is defined once and stays consistent across the program.

Right now connectDevice and openLine set `error` to string literals. The NoPortChosen case in connectDevice and the empty-or-placeholder port check in openLine both write "COM порт не найден". PasswordCancelled writes "Устройство требует пароль: укажите --password". kNoAnswerText and kRepliesNotVerifiedText already come from somewhere else, so this file is only partly moved over. The same pattern repeats across the CLI and the UI: file-save errors, device read/write errors, port-open failures. Each one is a copy that can drift. I am gathering these into one shared header of message texts and pointing this file at it. That means including the header and replacing the literals with named constants for the no-port and password-needed messages.

Each text keeps exactly its current wording, so what users see does not change. openLine and connectDevice must end up with the same no-port constant. Since the constant is a plain string, assigning it to `error` works as the literal did. A test should pin the exact error strings returned for NoPortChosen, PasswordCancelled and the empty-port path in openLine.